Run-ahead is too slow. Every field, it takes a not-full snapshot of the machine and restores it later. Each capture writes all of the 68000 memory up to the high-water mark into the buffer, and each restore copies all of it back, even though most of that memory has not changed since the last state. The field time at run-ahead 1 should come closer to the bench's target against run-ahead 0. Captured bytes must stay identical to a capture into a fresh buffer, and a restore must leave memory exactly as the state holds it.

Today state_capture resets the stream and appends the whole "RAM " payload with state_stream_bytes, up to os9_mem_high_water(). state_restore memcpy's all n bytes back into m68k_memory. The run-ahead reuses one buffer, so when a capture starts, that buffer already holds the previous state. In the steady case the memory sits at the same offset, and most of it is byte-for-byte the same. Writing it all again costs store bandwidth and dirties cache lines for nothing. The same is true of restore, which overwrites memory that mostly already matches.

I'll compare in 4096-byte blocks and memcpy only the blocks that differ. On restore this goes straight into m68k_memory. On capture I need to know how many bytes of the old contents lie where the RAM payload now lands. So I record previous_size before state_stream_reset, taking the smaller of size and capacity and using 0 when there is no data yet. The "held" span is previous_size minus the current offset, or 0 if the offset is past it. Up to that span I compare blocks in place and advance s->size by hand. The remainder goes through state_stream_bytes, which still handles growth. I considered diffing against a separate shadow copy, but that doubles the memory. Comparing in place uses the buffer we already have.

Edge cases: the last block is usually partial, so the block length has to be clamped to the count. If an earlier chunk grows, the memory shifts in the buffer. The comparisons then mostly miss and the blocks get written, but the result must still be right. Bytes past the old size count as garbage and are never compared. Tests should pin down a few things. A capture over an earlier state must equal a fresh capture, both with the memory at the same place and after the "OS9 " chunk grows. Flipped bytes at block edges and in the partial last block must be captured and restored. The test fixture probably also needs timed events initialised so that restores load.